The standard wipe table knows the defaults of all 38 wipe kinds but only builds some of them. Asking for any mask kind (blinds, curtains, grids, dither, circle, block coil, block random), for the mosaic, or for shadow, clockhand, fan or wide fan gives no wipe, so the transition runs as immediate. Scripts that pick those numbers should get the real effect. The standard table should make every one of these kinds.

WipeTable::Standard sets makers for 1 and 12–14 from the plain wipes, and for the kinds that draw their own geometry from the slide, zoom, light and distort headers. Kinds 2–5, 8–11, 15, 19, 31 and 34–38 get no maker, so Make returns nullptr and the transition ends at once. Their classes now exist in mask_wipes.h, sweep_wipes.h and mosaic_wipe.h. The TWipeMask base now composes 32-bit rows through a shared kernel, and TCustomWipe gains an overflow-free Scaled. So the remaining work is to include those headers and call Set with MakerOf for each class, in the same style as the existing entries. No per-kind special case is needed: the table hands the kind's defaults to whatever maker it holds, and MakerOf already passes constructor arguments, as it does for TWipeWhite.

I group the new entries under their own comment, "the mask kinds and the mosaic", ahead of the geometry block. The header comment that lists which kinds the standard table makes has to name the new ones too. The existing test checks that 2 and 38 make nothing. Both now make a wipe, so that test should check only -1, 0, 39 and 1000, and it should show that setting kind 2 to nullptr removes its maker. Tests for each new kind should check that Make returns a wipe and that the wipe finishes on the incoming picture.